The second hex mark, the one on the units a defender may give up, is a yellow diamond around a blue centre. On British counters it nearly disappears because the yellow runs into the counter face. Players need to see which of their units they may choose, so this mark should stand out on counters of every nation's colour.

Today hex_mark(1) fills the full 10 x 9 diamond with colour_yellow and puts a small blue diamond in the middle. Everything outside the diamond stays colour_black, which I take to mean not drawn, so the counter face shows through. The mark is mostly yellow pixels, and on a face close to yellow, probably the British one, most of it blends in. My fix keeps the same outer diamond but fills it with colour_dark_grey first. Then I draw the yellow diamond inset by 0.8 on each axis, and the blue centre on top as before. That leaves a dark rim which shows against light faces, while the yellow shows against dark ones. I prefer this to changing the yellow for some other colour, because any single colour will clash with some nation's face. A two-tone mark holds up on all of them. Mark 0 and the canvas size stay as they are.

The test should read mark.img, expect two marks of 45 bytes each, and take the second one. Counting only the drawn (non-zero) pixels, at least half must differ from each face colour: Soviet, American, minor, Axis minor, fleets and air, German, Italian, British and French. The comment at the top of that test file should now mention this guarantee too.